With a 100,000-song queue, as after "Shuffle All" over the whole library, the player rewrites its state file after every change of item, and that write runs on the main thread. Each item change can stall the UI for as long as serialising and writing the whole queue takes. The file should be written without holding up the main thread, and a save at shutdown should still be on disk before the player goes away. The existing large-queue benchmarks should also measure what saving the queue costs.

Today scheduleSave posts a main-queue task that calls saveState. That builds a PlayerSavedState from every queue entry, then calls PlayerStateFile::write right there and logs the first failure. So both gathering the state and the file I/O happen on the main thread. Gathering has to stay there, because it reads queue_, listening_ and the modes. The write does not. I'll split off a stateWriting step that snapshots the state into a closure, and run that closure on a SerialQueue of the player's own. A serial queue keeps writes in order, so an older state can never land after a newer one. The scheduled save hands the closure over with async. saveState, used at shutdown, uses sync, so its documented promise of being on disk when it returns holds. The writer is created in restoreState only when there is a state file, so a null writer_ now means "no state file".

The failure-logged flag moves off the main thread along with the write. It becomes a shared_ptr<bool> that only writer_'s tasks touch, which avoids a race with the main thread. The closure holds the path by value so it doesn't depend on the player outliving the task. In the destructor, the writer finishes the writes already queued. That needs checking against SerialQueue's teardown.

For measurement, I'm adding a benchmark that sets a shuffled 100,000-song queue with a real state file in a mkdtemp folder and calls saveState in the loop. CPU time then reflects the main thread's snapshot, and wall time covers the write finishing. The file size goes in a counter so a change in format shows up. The test should pin down that saveState leaves a complete file, and that rapid changes still produce one write per turn in order.